The public C header of the Modbus stack documents framings, result codes, function codes and exception codes only as bare numbers in prose. Callers must hard-code 1, 2, 3, 4, 15 and 16 and compare results against magic numbers. This makes application code and our own fuzz harnesses hard to read and easy to get wrong. I want every framing, init/loop/client result, function code and exception code to have a public named constant with a fixed value. The constants must be usable from C as constant expressions. The harnesses and the C header check should use the names instead of raw numbers.

This file is the server-side fuzz harness. It keeps the framing in Session::protocol and compares it against kRtu and kTcp, which are probably local harness constants. The rest is bare numbers. GetValue requires a function between 1 and 4 and treats 1 and 2 as bit reads. SetValue switches on 5, 6, 15 and 16. Send checks that the stack's own exception codes are 1, 3 or 4, and uses 4 as the fallback when a refusing callback leaves the code at 0. The init result is compared to 1, and the loop result must be 0 or 1. These numbers are the ones the header manual lists, but a reader has to keep the table in mind to follow the checks.

The header is gaining MODBUSSTACK_ names, so the harness should use them: MODBUSSTACK_PROTOCOL_RTU/TCP, MODBUSSTACK_INIT_READY, MODBUSSTACK_LOOP_OK/FAILED, the MODBUSSTACK_FC_* codes and the MODBUSSTACK_EXCEPTION_* codes. It's tempting to keep kRtu/kTcp as aliases, since the code is already built around them. But two names for one number is exactly the drift I want to remove, and the client harness is switching over the same way. Whatever shared helper defines kRtu and kTcp probably needs a look afterwards, to see whether anything still uses them. CheckSentFrame still receives s.protocol as a uint32_t, and that doesn't change.

The range checks have to stay faithful. "function >= 1 && function <= 4" becomes READ_COILS through READ_INPUT_REGISTERS. That only works because those names are the contiguous values 1 to 4. "function <= 2" becomes "<= READ_DISCRETE_INPUTS" for the same reason. The stack's own exception set of 1, 3 and 4 maps to ILLEGAL_FUNCTION, ILLEGAL_DATA_VALUE and SERVER_DEVICE_FAILURE, and ILLEGAL_DATA_ADDRESS stays excluded, just as code 2 was. The failure messages still quote the numbers "1, 3 or 4", "1-4" and "0, 1". The header's new note says the text quotes the numbers, so the messages can stay as they are.

For the loop check, the ternary currently yields 1u or 0u. With the macros it yields MODBUSSTACK_LOOP_OK or MODBUSSTACK_LOOP_FAILED. As plain integer literals those compare fine against the uint32_t result. Some checks use values other than codes: the 6-byte MBAP offset, the 2-byte CRC in exceptionLength, the 127/254 slave-id bounds and the 2000/125/1968/123 quantity limits. Those are not named codes, so they stay numeric. Giving them names is a separate question.

Beyond this file, the client harness gets the same treatment, including its kFunctions table. The header gains the defines and documents them, and the manual wording about framings now points at the names. The C header check file is the natural place to pin the values down. A _Static_assert for each group can prove that the names are C constant expressions and equal the documented numbers: framings 1 and 2, init 1 and 2, loop 0, 1 and 3, and client results 0 through 6. It should also cover function codes 1 to 6, 15 and 16, and exception codes 1 to 4. The same file can swap its own magic numbers, the bad-protocol 3 and the register results of 1 aside, for the names.

For testing, the compile-time asserts are the real guard against a renumbering. Beyond that, the fuzz harnesses should behave exactly as before, since each replacement is value-identical. Running the existing corpora through both harnesses and seeing no new Require failure confirms that nothing in the mapping slipped.